Message boxes with short texts, such as "File Imported", open so narrow that the title bar cuts the title down to "...". Text-input prompts have the same problem with their titles. Every message box and input prompt should be at least wide enough to show its whole title. Separately, windows should open inside the part of the screen that is free for windows, not under a desktop panel at the top, left or side. To support that, the screen metrics the program reads should report the width the side panels take and where the free area begins.

At present showMessage builds a plain QMessageBox from the request and runs it. A message box sets its own size from its text when it is shown, so a one-line text gives a narrow box, and the window manager abbreviates the title. askText calls QInputDialog::getText, which has the same weakness, and it gives me nothing to adjust before the dialog appears. The width the title bar needs can come from TitleBarWidth in the window-fit header, which I will use in both places.

For the message box, setting a width before exec does nothing, because QMessageBox recomputes its size in its show handling. So I will subclass it as TitledMessageBox, let QMessageBox::showEvent run first, and then, only if the width is below what the title needs, fix the width to that value. Boxes that are already wide enough keep their size. I will keep this in a small local class that inherits the constructors, rather than in a general event filter, since the fix only matters here.

For the input prompt, fixing the dialog's width would fight its layout, which derives the minimum size from its contents. Instead I will build the QInputDialog myself: set the title, label, text mode and default text, find its QLineEdit, and give that edit a minimum width equal to the title width less the layout's left and right contents margins. If the dialog has no layout, the margins count as zero. The return value stays the same: nullopt when the dialog is not accepted, otherwise its textValue.

The placement work needs more from primaryScreen. I will add sidePanelsWidthPx as the full width less the available width, and freeLeftPx and freeTopPx from the available area's top-left corner, matching the new fields in ScreenMetrics. InstallDesktopServices will then call PlaceWindowsInsideScreen on the application instance, guarded in case there is no instance yet. The window-fit test installs the same placement in its setup and now also checks that windows open inside the screen, so the behaviour is shared with the real start-up.

Tests should pin down three things. A message box with a short text and a long title is at least TitleBarWidth wide once shown. An input dialog with a short prompt is wide enough for its title, and OK and Cancel still return the text and nullopt. With a panel at the top or left, the screen metrics report the offset free area, and windows are placed inside it.